During an evolution run, nearly every web cell shows a new web each generation. The cache still compiles a display list the first time any web is drawn, and that compile costs more than drawing the web directly. Webs that are only seen once should not pay for compiling. Webs that stay on screen should still be cached.

Today WebCellCache::draw compiles a list whenever the slot has no list or its key differs from entry.key. It wraps drawWebCell in glNewList/glEndList, stores the key, bumps compiles_, and then calls the list. That suits a static grid. While evolution runs, though, the webs change every generation, so almost every draw is a compile plus a call for a web that is never shown again. I'll add a second key per entry, `seen`, for the web last drawn directly. On a hit against `key` I call the list as before. On a key that differs from `seen` I record it and draw directly. Only a second sighting compiles. The glGenLists-returns-zero fallback stays.

The header comment needs to say lists are built on the second draw. The test has to pin the sequence: frame 0 draws directly with zero compiles, frame 1 compiles, and frame 2 comes from the list. Every frame must match direct drawing, and a new web in the slot goes through the same three steps, ending with two compiles in total.